In smooth sync mode, held pictures go to OBS purely by their own due times (the presentation time minus the decode lead). When two pictures come due close together, both can reach OBS before its next video tick. OBS then shows only the later one, and the earlier picture is silently lost, which looks like a stutter. A held picture should not be handed to OBS until OBS has taken the previous one, while still staying close to its due time.

Right now pace_pictures computes a start time for the front held picture as present_at minus PICTURE_LEAD. Once that time passes, it calls present_held, and nothing connects this to OBS's render clock. Sender jitter or the phone's own cadence can put two start times inside one OBS tick. The second picture then overwrites the first before OBS samples it. Making the lead larger or rounding every start time onto tick boundaries would not help. Rounding would add up to a whole tick of latency even when no collision is possible.

So I want a small pure helper, sync_handover_time, next to the other sync-delay logic. It takes the due time, the last handover, the last tick from obs_get_video_frame_time, and the tick interval. If nothing has been handed over yet, or the interval is unknown, or a tick has already come since the last handover, it returns the due time unchanged. Otherwise it computes the next tick after the last handover plus HANDOVER_MARGIN. It uses that time only if it falls after the due time and by less than one interval. A larger gap means something is off, and holding back further would only build up lag.

This needs two new fields on SourceInstance. present_held updates last_handover with the handover time. The tick interval is read once from obs_get_video_info when smooth sync is switched on, and a failed query or zero fps_num gives 0, which means no pacing. Tests on the helper should cover the zero/absent cases, a tick since the last handover, a delay inside one interval, and the cap at one interval.